Procedure calls in the interpreter cost more than they should. When a call needs a fresh slot segment, every slot in it, at least 16384 of them, is set up one by one. Passing a declared global by reference also looks up its cell again on every call, even though that cell never moves once known. Scripts that recurse deeply, or that call in tight loops with globals passed ByRef, pay for this each time. Calls should get cheaper, and by-reference semantics and out-of-memory behaviour must stay exactly as they are.

Today SlotStack::PushSlow allocates a segment with new Variant[cap + kPad], which runs the Variant constructor on every slot. The destructor and the path that replaces an unused, too-small segment use delete[], which runs a destructor on every slot. The slot code already treats all-zero bytes as an Empty slot: Push memsets groups of kPad slots to clear them, and Pop only calls ReleaseSlots when some slot's type shares a bit with vbArray or vbString. So I can get the memory from calloc, which hands back slots that are already Empty, and release it with free. That drops the per-slot work at both ends. Any slot still holding something is released when its frame pops, so a segment holds nothing to release when it is freed. I should still confirm the stack is always empty by the time the destructor runs.

Two things about failure need care. First, calloc returns null where new would throw, so I throw std::bad_alloc myself to keep callers' behaviour the same. Second, I reserve room in segs_ before allocating. That way the push_back afterwards cannot throw and leave the block leaked.

In CallProc, a NameExpr without parens whose nk is NameKind::Global and whose gcell is already set can use that cell directly and skip ByRefCell. I need to check that gcell is only ever filled with a cell that cannot move, for example when the globals storage grows. Tests should cover four cases: a global passed ByRef many times and changed inside the procedure; recursion deep enough to open a new segment; a request larger than the current cap, which forces the replacement path; and calls that push zero slots. In the header, the Push and Pop loops now work on at least one group even when n is 0, which depends on the kPad spare slots.